The recordset announces that a row changed, but not that a row was actually written to the database, nor which fields were written. So the owners window cannot tell which fields its own edit stored. When the user cancels, it restores the whole snapshot and overwrites changes another workstation made meanwhile, such as votes, arrivals or proxies. The recordset should report each successful store once, with the row's key (including a key the database assigned) and the written fields under the table's own names. A failed store should report nothing.

Today a caller editing through the recordset only hears `rowChanged`. That signal fires at least once on an update and says nothing about what reached the file. The owners window keeps a snapshot for "Annulla" and has no way to learn which units and fields its edit really stored. That includes stores made implicitly when the user moves to another row in the grid. So a cancel can only put back everything it took, and that overwrites a vote or presence that another workstation wrote to the same unit in the meantime.

I want the recordset to emit a dedicated `rowWritten(key, fields)` after each successful store. Reusing `rowChanged` won't do. It fires for refreshes and other changes too, it may fire more than once, and it carries no field list. The window connects to the new signal and passes the key and fields to the snapshot, so a restore touches only those fields. The other tests already exercise that path: the unit can be taken and left untouched, a name can be written back to its value, and a name can be stored by picking another grid row.

The field names matter. The test sets "nominativo" in lower case, but the expected list contains "Nominativo", the table's spelling. The snapshot builds SQL and compares against column names, so the signal must carry the table's names, not the spelling the caller happened to use. It should also carry only the fields actually written, not the whole row. The recordset probably already knows the dirty set when it builds the UPDATE, and that set is the natural source. The order of that set is not something I want callers to rely on, so the test sorts before comparing.

There are three edge cases. First, a store that fails must not emit. In `failedStoreKeepsEditAndBlocksMove` a too-long "Interno" makes `moveNext` fail with TextTooLong, and the spy must stay at zero. After the value is corrected and the move succeeds, exactly one emission must arrive, listing only "Interno". Second, an insert with no key supplied gets its ID from the database and reads it back into the row. The signal has to carry that assigned key (101 in the test), not an empty variant, so it must fire after the read-back. Third, the signal fires once per store, not once per field.

In `editWrittenByKeyAndRefreshed`, after `update` on the row with ID 12, the test should check one emission, key 12, and the sorted field list "Millesimi", "Nominativo", "PRESENZA". It should then check that the existing row contents and the no-other-rows-changed assertions still hold. In `addNewWithAndWithoutKey` the spy goes around the keyless insert only, and the test checks for one emission whose key is 101.

Beyond the recordset, the owners window connects the signal and records the written fields in its snapshot, but only when it is not in view mode. The snapshot gains a way to note written fields per unit, and its restore writes back only those. I still need to check whether any other place stores rows through the recordset and could emit where a listener doesn't expect it, though unconnected listeners are harmless.